In the scene-skip tests, the fixture event for pressing the A key is called `letter`. The name says what kind of key it is, not which key, and it sits next to fixtures like `escape`, `enter` and `f12` that are named after their keys. Readers of the test table should be able to see at a glance which key each case presses. Test behaviour must stay the same.

The test file builds key fixtures with a `key` helper: `escape`, `held_escape`, `enter`, `f12` and `escape_up` are each named for their key. The one built from SDLK_a and SDL_SCANCODE_A is named `letter` instead, which is vague. It does not say which letter, and it reads oddly inside a case labelled "fresh Enter after a letter". The `FreshConfirmOrCancelSkipsAndClosingQuits` table uses it in two cases: before `enter`, and before `window_closed()`. Renaming it `key_a` makes it match the key-named style of the other fixtures. The descriptive case label can stay as it is, because it describes the scenario, not the variable.

This is a pure rename. The event's key, scancode and defaults stay the same, so every case's expected flags stay the same and no test assertion changes. I need to update both references in the case table. I should also probably search the rest of the file for any other use of `letter`, so nothing breaks the build. No new test is needed. The existing table still covers the scenario where a non-confirm key comes before Enter, and the one where a plain key comes before the window closes.